The log target string "zelvo_lib::tools" is written out separately in several tools sources, each under its own local constant name, and the coordinator target "zelvo_lib::schedules::coordinator" is duplicated the same way. Anyone filtering logs relies on these strings matching exactly, so a typo or rename in one place would quietly split the output. Each subsystem should define its target once.

In this assembly file an anonymous-namespace constant, kLogTarget, holds "zelvo_lib::tools". It is used by swap_connector when the account changed before the rebuild finished, and by rebuild_local_connectors when building the filesystem or shell connector fails. The registry, the operations code and the connector-set code each keep their own copy of the same string under different names (kToolsLogTarget, kOperationsLogTarget, kSetLogTarget). The scheduler coordinator and its job have the same problem with kLogTarget and kJobLogTarget. No one of these files owns the name, so a rename has to be repeated in every file and is easy to miss.

I'm putting one inline constexpr kToolsLogTarget into the tools registry header, next to RegisteredConnector, because the registry and every connector file already include it. I'll do the same with kCoordinatorLogTarget in the coordinator state header. Inline constexpr gives a single definition across translation units without needing a separate .cpp. Here I remove the local constant and point the three log calls at the shared name. The string stays "zelvo_lib::tools", so log output and filters don't change. I need to confirm this file picks up the header, probably through an existing include, and that no other local kLogTarget in this namespace shadows or conflicts with the new name. There's no behaviour to test beyond a clean build.